Today a test restore only helps the person who runs it by hand. Neither the agent's scheduled backup nor the health alarm keeps any record of whether the latest backups can actually be restored. The wanted behaviour is for the agent to test-restore after a scheduled backup and write a clear Chinese line to the run log for each set and side, followed by a summary. The result should be recorded so that `status`, the tray alarm and the overdue text all show when a set's last test restore failed and why. A backup that cannot be restored is not a current backup.

This messages header holds the Chinese UI text. The overdue list is built from set names separated by kOverdueSeparator, and a set that never finished a backup gets kNeverCompleted. The verify command reports with kVerifyPassed, kVerifyPassedNoDigest and kVerifyNoBackup, but no message describes a failed test on an overdue set, and there is no run-log wording for a test the agent makes itself. The health code is gaining LastVerificationOf, which builds the reason for a set by joining each failing side as the side text, then kRestoreColon, then the reason. Rows with an empty stamp carry only the reason. AssessBackups turns a current set into late when its verification failed. So OverdueText needs an opening and closing wrapper around that reason, plus a separator between sides. I am using the full-width "；" because the reasons themselves probably contain commas.

For the run log I am keeping the sentence in fragments rather than using format strings. The set name, side and stamp are joined in code, as the existing messages already are. The per-copy line is prefix + set + "的" + side + bracketed stamp + passed or failed. A passed copy with no digest gets a note that mirrors kVerifyPassedNoDigest. The summary then either says all copies passed or gives the failure count. I also need kTestRestoreNotMade for when the test cannot start at all, and kTestRestoreNotRecorded, because the CLI's verify command now records its results too and only writes a warning to stderr when recording fails.

Edge cases: a set tested with nothing to test has no stamp and no side label. Only rows sharing the newest `verified` time belong to the last test. A set that was already late or never backed up keeps its verdict. Tests should pin down the joined reason for two failing sides, the no-stamp case, a failing test making a current set late, and the exact overdue text with the wrapper. The summary wording for the all-passed and some-failed cases still needs checking against the agent's logging code.